When a key is pressed while a text field has focus, or with Ctrl or Alt held, the press goes to the text field or the menus and never plays a note. Its release, though, still goes to the note keyboard, which may take it as processed, so the text field can lose the key-up it expects. Only keys whose press actually played should have their release go to the keyboard; every other release should pass on untouched. The graph tests' fake manager, scripted prompts and settings setup should also be shareable with other test files.

Today `Graph::FilterKey` treats every `wxEVT_KEY_UP` the same way. It calls `heldKeys.Release(raw)` and then, whenever a keyboard exists, returns `Event_Processed` if `keyboard->KeyUp(raw)` says so. The press side is selective: `RouteKey` sends modified keys to the menus and keys in text fields elsewhere, and `HeldKeys::Press` only records the keys that reach the keyboard. So the release path knows less than the press path, and a release that the keyboard accepts is consumed even when its press was typed into a text field.

The cause is that `HeldKeys::Release` returns nothing. The set already knows which raw codes had a press that played, because only those were inserted, but that answer is thrown away. I will make `Release` return whether the erase removed anything. `FilterKey` then skips the event when the key was not held or there is no keyboard, and asks `keyboard->KeyUp` only for keys that were held.

The obvious alternative is to call `RouteKey` again on key-up, using the modifiers and `IsTextField(window)` at that moment. That is wrong whenever the state changes between press and release. Focus can move into or out of a text field while the key is down, and the modifier can be let go before the key is. The held set records what happened at press time, which is the fact I need. Erase already returns a count, so this costs nothing extra.

Edge cases: a second release of the same code must report false, so a stray or duplicated key-up is not passed to the keyboard. A key released after `Clear()` is not held either, so it is skipped, which seems right because nothing should still be sounding from it. A held key with no keyboard present is still erased from the set, and its release is skipped rather than consumed. A key pressed again after its release must count as a first press once more.

Separately, I want the fake `TestManager`, the `ScriptedPrompts` that answers prompts from a script and records what was asked, and the temp-dir plus ini config setup in a shared support header. Other main-window tests can then reuse them. The fixture will hold a `Settings` object and bind references to its directory and config, so the `AddBase`/`AddWrite` wiring probably moves into that helper. The status-bar timing test uses only the fake manager, and it probably belongs next to other code that uses the shared helpers, so it leaves this file. I still need to check where it ends up so the coverage is not lost. The command-line tests also need adjusting for builds with and without the editor, since the usage text now differs between them.

For tests, the existing held-keys case should pin down the new return value. The first `Release(24)` after a press returns true, and an immediate second `Release(24)` returns false. A later `Press(24)` is again a first press, and `Clear()` still leaves the set empty. The routing and file-command tests should keep passing unchanged on top of the shared helpers. That shows the move of `TestManager`, `ScriptedPrompts` and the config setup changed nothing in behaviour.